On Windows the tool's test file compiles with an unused-variable diagnostic, which probably breaks builds that treat warnings as errors. The expected CSV header constant is only used by tests that don't build there. The test file should compile cleanly on every platform.

The CSV header constant kHeader, "time,gear.M1,gear.M2,gear.OMEGA1,gear.OMEGA2,gear.K", sits at file scope next to helpers like FirstLine and ExpectOnly. Its users probably all live in the POSIX-only block guarded by #if !defined(_WIN32), starting with ReplacedFileKeepsItsModeAndANewOneFollowsTheUmask, which relies on chmod. On Windows that block is compiled out, so the constant is defined but never referenced. Before moving it I still need to confirm that no test outside the guard reads kHeader, or the Windows build would fail for a different reason.

I could silence the warning with an attribute such as [[maybe_unused]], or add a dummy use. Moving the definition into the guarded block is cleaner: the constant then lives exactly where it is needed and disappears with its users. No behaviour changes. The check is simply that both the POSIX and Windows builds compile without the warning and the POSIX tests still compare against the same header.